The tree-painting test file does not follow the project's formatting conventions. The access specifier in the GraphicsView helper class is not indented, and one range-for header in the large-picture test is longer than the line limit. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

The GraphicsView test helper has its public access specifier flush with the class keyword. The range-for in LargePictureIsUsedFromTheMinimumHeightOn puts its structured binding and the initializer list of two height/colour pairs (975.0 with red, 1000.0 with blue) on a single long line. Both differ from what the project's formatter probably produces. It likely indents access specifiers by two spaces and wraps lines past the column limit.

The fix is whitespace only. I indent `public:` by two spaces and break the for header after the colon, aligning the initializer list under `const auto&`. I could refactor the pairs into a named array to shorten the line, but that changes code for a purely cosmetic reason, so I leave the logic exactly as it is. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and I should also check other test files for the same formatting drift.